The encoder source is formatted inconsistently with the rest of the code base. A constructor with a one-statement body is spread over three lines, one `if` with its error return runs past the line-length limit, and single-statement range-for loops keep their body on the same line. I want this file, and the others with the same drift, brought into the one project style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In `FFEncoder`, the constructor calls only `media::QuietLogs()` but spans three lines. Other short functions in the project sit on one line, such as `FFPlayer::AudioVolume`. In `OpenInput`, the check `cleared != impl_->cleared`, together with its `SetError` message about the task list being cleared, sits on a single line that is too long. In `Start`, two range-for loops keep their body on the same line as the header: the one that copies `listed` into `batch.keep` and the one that moves tasks into `impl.pending->tasks`. That breaks the rule used elsewhere, where a single-statement loop body goes on its own line.

The fix is purely mechanical, so I apply the project's formatter rules rather than hand-tuning each spot. That keeps the outcome reproducible. The short constructor collapses onto one line. The long `if` breaks before its return statement. The loop bodies move to the next line. The other files drifted the same way: the player, the conversion header, the CLI tests and the test fixture helpers. They get the same treatment in the same pass, including re-wrapping argument lists and realigning trailing comments. Hand-picking only this file would leave the formatting check failing elsewhere.

The one real risk is changing meaning by accident. A brace-less `if` or `for` must keep exactly one statement as its body. The lock scope in `OpenInput`, which starts at the `std::lock_guard` right after the `problem` checks, must not move. No token other than whitespace may change. To confirm this, the existing encoder, CLI and player tests should pass unchanged, and a formatter dry run over the tree should report no differences.